The main window title should show an asterisk while the round being edited has unsaved changes. Today the tests compare the raw window title, so once the title carries Qt's modification placeholder they would pin down text users never see. They should check the caption as it is displayed.

The tests that check the RoundOptions caption compare `windowTitle()` directly against strings like "Brixo 4 - Rundenoptionen - Duell im Tal". That only works while the title is plain text. To show unsaved edits, the title should carry Qt's "[*]" placeholder, and the window system turns that into "*" or drops it depending on `isWindowModified()`. Once the placeholder is in the title, the raw comparison breaks. It would also test the internal form rather than what the user reads.

I'll add a small inline helper next to the other Qt test support. It takes the title and replaces "[*]" with "*" if the window is modified, or with nothing otherwise. Every title check uses it: this test, the round page test and the launch tests. Right after entering options or saving, the window is not modified, so the expected strings keep no asterisk. A further test could edit a field and expect the starred caption.